In SWF files older than version 6, a button is not an addressable object. A named button such as "b" placed on the root should resolve to its parent timeline. A sprite shown inside that button should also report that timeline as its _parent. Today this needs to behave differently for pre-6 and version 6 movies, because old content relies on the old addressing. Version 6 and later keep the button as its own object.

The runtime probably always treats a placed button as a display object in its own right, whatever the movie version. So GetVariable on "b" followed by TargetPath gives "_level0.b". A sprite inside the button also walks up to the button as its _parent. For SWF 5 content, that is wrong. Before version 6 the button's name should stand for the parent clip, so both lookups should yield "_level0". I will make the version check where named children and _parent are resolved rather than changing how buttons are placed. That keeps the button's display and hit-testing intact and only changes how script sees it. The resolution code probably needs a look in two places, name lookup on a clip and the _parent property, so both agree.

The test builds the same movie for versions 5 and 6. The movie has a DefineButton2 whose up and hit state is sprite 5. Sprite 5 stores TargetPath(_parent) into the root variable parentIs. The root stores TargetPath(b) into bIs. For version 5 both variables must equal "_level0", and for version 6 both must equal "_level0.b".